The image pool tests repeat plumbing that other image test files also need: each one hand-rolls the out-parameter dance for acquiring an image, seeds a sentinel and checks that nothing is handed out on failure, and includes headers the shared test support already brings in. The file is longer than its content warrants, and the format-change scenario sits in its own test that rebuilds a pool from scratch. I want the pool tests shortened onto the shared helpers, with the same behaviour still covered, so that every refused acquire is checked for handing out nothing.

Today the file's own `Acquire` declares a null `QXImageRef`, expects `QXImagePoolAcquire` to return 0 and wraps the result in `qxtest::Image`. `FailuresAreReported` does its own version of the failure side. It seeds `out` with a non-null pointer made from `&pool`, calls acquire, expects the status, and then checks that `out` came back null. It does that for two of the calls. The call with a null pool checks only the status, so a leaked or stale handle there would go unnoticed. The file also includes `QXImage.h`, gtest and `<vector>` directly, and it spells `qxtest::` on `ReadAll` and `Budget`.

The support header is gaining two generic helpers. `Made(f, args...)` calls `f(args..., &out)`, expects success and returns an owning `Image`. `Refusal(f, args...)` seeds `out` with a non-null sentinel and returns the status. It expects that a failed call leaves `out` null, and it releases anything that a successful call hands out. I'll reduce `Acquire` to `Made(QXImagePoolAcquire, pool)` and route all three refused acquires through `Refusal`, so the null-pool case gets the null-output check too. The direct `QXImagePoolAcquire(pool, nullptr)` call stays as it is, because it has no out slot to check. With `using namespace qxtest` and the header supplying the includes, the direct includes can go. `ReadAll` is being redefined on top of `ReadAs<uint8_t>`, which fills the buffer with 0xEE before reading as before, so `AllBytes` keeps its meaning.

I'll fold `AnotherFormatEmptiesThePoolBeforeRefilling` into the first test and carry on with the same pool. That works because by then the pool is empty. The "left alone" step ends by acquiring two pooled images and one fresh one. The next update is for a different format (one plane instead of three), so it makes three new images in order, and `lastOld = id + 2` still names the last one. I'll move the comment about two 8-bit images being dropped to the head of that section. I'll also merge the paired assertions into combined `EXPECT_TRUE` conditions: the id ordering, the pooled checks, the fresh width, and the moved origin. I'm trading gtest's per-value messages for length, which is acceptable because each condition is short and is named by its comment.

The `ASSERT_TRUE(first.get())` and `ASSERT_TRUE(fresh.get())` guards go away. `Made` already reports a failed acquire, but the test then continues with a null image rather than stopping. The getters and `Pooled` will see null in that case, and whether they tolerate it still needs a look. Probably they return zeros and the other expectations fail loudly. In the budget test, the 1024x512 image can become a temporary filled inside the `ASSERT_EQ`. The eviction happens during the fill, and destroying the image afterwards does not reload the purged tiles of `taken`.

One more edge case. `Refusal` keeps a successful result in an `Image`, so if the pool ever did hand out an image where a refusal is expected, the test fails on the status and does not leak the record. In the "left alone" step the three acquires can become one expression. `&&` evaluates left to right, so the order is still two pooled images and then a fresh one. If one fails, the later acquires are skipped, but the expectation fails anyway.

The test needs to keep pinning down the same things as before. Images are handed out oldest first, pinned and white. An empty pool yields a fresh image that is neither pinned nor filled. Any field of the format empties the pool, and the old images do not come back. Acquired images can be purged while pooled ones stay pinned. The failing calls return their exact codes, and a refused acquire leaves its output null in every case.